On the cash counter's main window, pressing the "退货" (refund) button does nothing, so a cashier cannot process a return from the till. The returns dialog already exists and works on its own, but it is not reachable from the counter. Pressing the button should open the returns dialog for the cashier who is signed in, using the shop's points rate. A completed return should then be recorded with that cashier as the seller. After the dialog is closed, no modal window should be left open.

Right now TmainForm::refundBtnClick is an empty stub, like the other handlers whose windows "are not built yet". TrefundForm is ready: its constructor takes an operator name, a points rate and a parent. So the handler only has to build one with cashGlobals().operatorName and cashGlobals().shop.pointsRate and run it modally with exec(). I build it on the stack, parented to the main window, so it is destroyed when exec returns. The main form's source then needs to include refundform.h. I could keep the dialog as a long-lived member, but that would risk carrying stale state such as the operator from one return into the next. A fresh modal dialog each time is simpler, and it matches how the dialog is already tested.

The behaviour worth pinning down is wiring, not the refund logic, which the existing tests already cover. In the refund form test I add a case that resets the cash globals and signs in "李四" as the operator. It then shows a TmainForm and clicks the button named refundBtn. Because exec blocks, the dialog has to be driven from a zero-delay QTimer::singleShot. That callback finds the active modal widget, checks it is a TrefundForm, and records its window title. It then types a serial number into liushuhaoEdit, presses Return, presses Right on the ListView tree and clicks OKbtn.

After the click returns, the test checks three things. The title is "退货操作". The orderlist row for returnId() has seller "李四", which proves the operator name came from the globals. No modal widget remains. The test also resets the shared form beforehand, probably so that two dialogs do not collide.